The header comment of the tick benchmark no longer matches how the code performs. It still quotes the old tick_ms, loads_ms and ratio ranges, the old perf shares for running the tool, starting the children, freeing the last status and the devices, and an incomplete record of what has been removed and what was tried without gain. Anyone comparing builds against these notes is misled. The comment should give current, reproducible figures, say how to run a fair side-by-side comparison, and list the recent savings and failed experiments.

The comment at the top of the benchmark records what a run looks like on the development machine: tick_ms 5.3-6.3 with user time about 5, loads_ms 5.8-6.2, ratio 0.86-1.06, and 5.1-5.4 when pinned with taskset -c 7. It then gives a perf breakdown and two lists, what has gone since the first measurement and what was tried without gain. Since then the tick path has lost its per-tick SQL statement preparation, no longer re-serializes an unchanged device list for the ping's publish, and walks the peer map fewer times. So these numbers are stale, and so are both lists.

I am only changing the comment. The measurement setup stays as stated: 8 cores, GCC 12 -O2, CPython 3.11, a 1.5 MB status. The new figures are tick_ms 5.1-5.7 with user time about 3.9 and system about 1.2, loads_ms 6.2-9.4, ratio 0.54-0.82. Pinned to one core, tick_ms is 3.7-4.2 and the ratio 0.68-0.71. I am writing taskset -c N instead of a fixed core 7, because the advice should be to hold each build to its own core when running them side by side. Pinning both builds to the same core would make them compete with each other. In the perf shares, running the tool is now about 34 % and starting the children about 10 %. Freeing the last status falls to 5 % and devices to 8 %. Reading the status stays at 26 % and the snapshot JSON at 10 %.

The "gone" list gains the three removals above. The "tried without gain" list gains putting the tool's output in a memory file instead of a pipe, so nobody repeats it. The vfork explanation stays. There is nothing to test, but the file should still build, and the figures should match the current benchmark output when it is rerun before committing.